The report viewer's Print command and its F9 register window open for any user, whatever their level allows. The viewer should respect the user's command rights for these, and the windows it opens should be able to check rights too.

Today TReporter2 enables mnuPrint whenever a print command is set and a list is open. The Ctrl+P handler calls printCommand_ with no further check, and writeMarksToRegister calls registerCommand_ after F9 whenever one is set. UserSession only gives an access level, so a right can't be asked here. I plan to have the session hand out rights for the level and add a private printAllowed() that asks allowsPath("Reporter2", "mnuPrint"). The print action's enabled state in setPrintCommand and openList will then depend on it, and the handler will check it again in case the action fires anyway. F9's register step gets the same kind of check under "F9".

I'm exposing rights() publicly rather than passing a level around. Callers that build windows from the viewer, such as the providers and packages dialogs that now take a CommandRights, can then get one. Those constructors change, so every caller needs a look. Tests should pin down that a user without the right sees mnuPrint disabled and that F9 skips the register window.